The cataloguer's option settings header pulls in the program-wide option aggregate (foundation/OptionRecords.h). Its reader functions also default their record argument to fields reached through Options(). So every file that reads or writes cataloguer options depends on the whole program's option record, and not only on the cataloguer's own HTML and text records.

The cataloguer should depend only on its own option records. It should read them through its own accessors, and it should still reach the same program-wide records that the readers and the Options dialog fill. This keeps the parts decoupled and stops changes elsewhere from rippling into the cataloguer.

At present this header includes foundation/OptionRecords.h. Each of its readers takes a reference to a CataloguerHTMLOptions or CataloguerTextOptions record, and the default argument is Options().CataloguerHTML or Options().CataloguerText. The readers are GetMusicCataloguerHTMLOptions, GetMusicCataloguerTextOptions, GetHTMLPageProperties, GetHTMLCataloguerHeaderOptions and GetTextCataloguerHeaderOptions. That default is the only reason the header needs the full aggregate. The record types themselves are all the cataloguer uses.

I point the include at cataloguer/CataloguerOptions.h and change each default to MusicCataloguerHTMLOptions() or MusicCataloguerTextOptions(). Those accessors return references to the aggregate's own CataloguerHTML and CataloguerText members. Callers that pass no record therefore still fill the same program-wide record as before, and the defaults behave the same.

One alternative is to keep including OptionRecords.h and only swap the default expressions. That leaves the coupling this work is meant to remove. Another is to drop the default arguments and make every caller pass a record. That adds noise at every call site, and a caller could pass the wrong record. Accessors keep call sites short and name the group directly. I also fix the opening comment so it points to cataloguer/CataloguerOptions.h as the home of the option record.

Other cataloguer files change with this one. The form's page rendering, the Build and Save handlers, the output-type click handler, TakeUpOptions, and the catalogue builder's header comment all move from Options().X to the accessors and take the narrower include. The save path still needs the recycle-bin preference, so it reads it through Preferences(). That file keeps OptionRecords.h for now, and I should check later whether it still needs it.

A test should pin down that each accessor's address equals the address of the matching member of Options(). That covers Preferences, the scanning options, both coordinator groups, both cataloguer groups and the encoder options. If an accessor ever returned a separate copy, anything the Options dialog writes would quietly stop reaching the cataloguer. The existing read-options tests should still pass unchanged.